The proxy's main loop only sleeps after setup and never accepts a client, so nothing gets served. Message bodies also have no general way to move from one socket of a connection to the other. We want the main loop to take each client as it arrives and hand it to the workers. We want bodies copied in either direction, for a known length or until the source closes. A silent source, a short body or a failing destination must end the copy cleanly and close the connection instead of leaving it kept alive.

Today mainloop calls config() and then loops forever on pause(). The network header declares socket utilities, the tunnel relay and the SOCKS helpers, but no accept routine. I add an accept routine that waits a given number of seconds, with -1 meaning no limit. It wraps the client in a new CONNECTION_T carrying the socket, the addresses and the local port, and returns nothing when no client came. The main loop then gives the connection a clientid_next() and passes it to add_new_connection. When no listeners exist yet, accept returns nothing right away, so the loop pauses instead of spinning. The worker must be installed before net_init, so config() needs a protocol_install_worker() call.

For bodies I keep one piece reader separate from the copy loop, because header reading and other callers probably want the same read-ahead-first and hang-up watching rules. Its non-count outcomes get distinct codes: zero for end, and negative codes for error, silent and peer gone. Peer gone applies when the optional watched socket hangs up. net_transfer sends bytes already read ahead first. It then writes pieces of at most BLOCKSIZE into a per-thread work area that is reused, not allocated per copy. Side 1 runs from server to client and side 0 from client to server, and size -1 copies until close. Failures set CONN_TRANSFER_FAILED and clear both keep-alives. Tests should cover read-ahead bytes going out first, a source that closes before size, a silent source that times out, a write failure, size -1, and the return value equalling the bytes actually copied.